The database schema is getting CHECK constraints that refuse impossible values: negative numbers, non-numbers, infinities, percentages above 100 and day counts beyond a fixed maximum. The properties dialogs do not know about these limits. A task's planned days, an assignment's share of the workload, its percent completed and its days needed can pass the dialog and then fail on save, and the user sees the database's raw error instead of a clear message on the right field. The dialogs should refuse these values themselves. Each refusal should say what the allowed range is and point at the field at fault.

Today `taskAfterStatusCheck` rejects DAYSPLANNED only when it is not a number or is below zero. `assignment` only checks that PER_WORKLOAD, PER_COMPLETED and DAYS_NEEDED parse as numbers, after turning empty text into "0". The schema now bounds DAYSPLANNED and DAYS_NEEDED to 0 through a day maximum, and the two percentages to 0 through 100. So a value like 150 % or 1e308 days passes validation and then hits a CHECK failure at write time. That error is phrased in the database's terms and is attached to no field.

I'll mirror the bounds here, using the same constants the schema uses, `Schema::kMaxDays` and `Schema::kMaxPercent`. That way the dialog and the CHECKs cannot drift apart; copying the numbers into this file would let them diverge. For planned days I add an upper-bound check after the existing negative check and name the maximum in the message. For the assignment fields I keep the existing "must be a number" messages and follow each with a range check that says "from 0 to max". A small lambda keeps this from repeating three times. The maximum is formatted with no decimals to match how the schema writes it into the CHECK.

Edge cases: the bounds are inclusive, so exactly 100 % and exactly kMaxDays are accepted, as the schema test expects at the bound. Zero is accepted. NaN already fails `number()` or the comparisons. Infinity is above the maximum, so it gets the range message. I should still check how `number()` treats "inf" or "nan" text under QLocale. Tests should pin the messages and field names for 100.5 %, negative percent completed, days needed past the maximum and planned days past the maximum. They should also confirm that the bound values themselves pass.